Peers can currently speak in the server's name. The server relays any peer message, so a peer can send types only the server should send, such as "redirect", "inRoom" or "approach". Our client acts on them: it may leave the room, drop another peer, or take a different own id. An "inRoom" that arrives when no join is pending is also honoured. A "bye" is attributed to whoever its "publisherId" names, not to the peer that actually left. The client should ignore all of these, keep its session and its peers, and report departures for the right peer.

Right now `SignalingClient::handleMessage` treats an "inRoom" as the truth about who we are and sets `m_ownPeerId` and the room id from it, whether or not we asked. The check inside `joinRoom` accepts the first "inRoom" it sees. "redirect" and "approach" are acted on by type alone. Departures read "publisherId" before "mid". All of these fields are written by whoever sends the message, so a peer in the room can steer us.

The server stamps every message it relays with the sender's "mid", and its own messages carry none. That gives a test that does not depend on anything the sender controls. I will refuse "inRoom", "redirect", "approach" and "storedMessages" when they carry a "mid", and the join check will skip a relayed "inRoom" in the same way. "answerAck" and the room-state events name a peer in "mid" in the server's own form, so the stamp cannot tell them apart. For those I rely on the server refusing them from peers. I could instead keep trusting "publisherId" or track which ids the server has confirmed, but "publisherId" is exactly the field a sender writes. "bye" names the peer that left in "mid", and I will read its leaving peer from "mid" alone.

There are also edge cases. An unstamped "inRoom" that arrives outside a pending join still must not change our id, so I need a check for whether any join wait is still open. A "bye" whose "mid" is our own id should not tear down our session. Where "bye" is handled still needs a look to confirm that. The existing departure expectations change with this: a "bye" with mid "B" and publisherId "P" now reports "left B", and the departures table follows the same rule.

The test I will add is data-driven. It covers a relayed redirect, a relayed inRoom, an inRoom outside a join, a relayed approach, and a bye naming ourselves. After a normal join, each message should produce no recorded calls. Our own peer id, the room id and the signaling client's id should stay the same, the socket should stay open, and no second "enter" should be sent.